Sites that define Application_OnStart never have it run, so application-wide values it would set up are missing when pages read them. The event should run exactly once, before the first page of the site executes. Pages arriving meanwhile should wait for it to finish rather than run early or run it again.

Today SiteState holds the application's shared values and the Lock/Unlock machinery, but nothing records whether the site has started. PageEngine::Execute goes straight to running the page, so the start event is never raised. I want a StartOnce on SiteState taking a std::function, so the engine passes in the event call and SiteState only guarantees once-ness. I'll use double-checked locking: an atomic started_ flag read with acquire for the fast path, and a startMutex_ that pages contend for only until the event has ended. The event's own page time limit bounds how long the others wait.

If the event throws or its page fails, I still mark the site started, using a guard that stores the flag on scope exit, so a failing start is not retried on every request. Any failure is returned to the page that ran the event. A test should check that concurrent first requests run the event once, that later pages skip it, and that a throwing start is not rerun.